Four buttons on the application (заявка) page do nothing when clicked: the statistics button, the printable list of schools (заклади), and clipboard copy and paste of an application. Operators need to see participant counts per region or for all regions. They also need to move a school's application between workstations through the clipboard. "Вставити" should be enabled only while the clipboard actually holds an application.

Today ZayavkaPage builds btnStatistics, btnPrintableZaklady, btnClipbrdCopy and btnClipbrdPaste, but nothing is connected to them. The tmPaste timer is created and never started. I add a click slot for each button, and a public ShowStat(regionName) that fills a statistics window: an empty name means every region, and a failed read of the register shows its error instead. That window is a TStatForm the page owns. I create it after buildPage, because a lookup by object name has to find the page's own lblItogo before the window's. Copy writes the school document built from the tab's fields and the region name, under the "Solvar_School" clipboard format.

For the paste button, polling alone is slow and dataChanged is not reported on every platform. So I do both: the timer runs at 500 ms, and the clipboard signal calls the same tmPasteTimer. That keeps the button correct on any page, even while a dialog is open. Paste probably has to reject texts with control characters or characters outside the CP1251 code page. Pasting begins a new application, and I factor that start out of "Новий" after its change test. The colour constants move out to WinColors. Tests should cover an XML round trip with unusual characters, rejection of bad texts, and the paste button state following the clipboard.